Planning a copy or move follows links: a link that names a folder gets walked as if it were that folder, and links inside a walked folder add their own size rather than what will actually be copied. The plan's file and byte totals should match what the transfer really carries, with every link counted as a single item.

Today `plan_paths` asks `is_dir(*src)`, which probably follows links, so a selected link to a folder is walked and everything under its target gets counted. The transfer side is moving to kind-aware handling: a link to a folder is carried or left out as one item, and its contents are never read. The plan therefore has to ask `kind_of` instead and walk only when the kind is really `Kind::folder`. Links and anything else go down the single-item path, which calls `stat_file` and counts one file. I use `kind_of` rather than adding another `is_link` check beside `is_dir`, because the walk entries already carry a kind and one query covers every case.

Inside a walk, `e.size` for a link entry is what the listing reports for the link itself, not the bytes that will be copied. A link to a file is copied as that file, so I stat it through `child(*src, e.rel)`. When that gives no size, as with a dangling link, it adds zero. It does not fail the plan, since `total_bytes` is only an estimate. Special files still count as one file but add no bytes, while plain files keep `e.size`. Tests should cover four cases. A selected link to a folder should count one item and walk nothing. A link to a file in a walked folder should add the target's size. A dangling link should add zero bytes. A special file should add one file and no bytes.